ConfigFileParser_Constructor hands back a raw pointer, and the parser's Destructor frees it only when a heapOwned flag is set. Ownership is hidden and easy to get wrong. The constructor should give the caller an owning pointer, so the record belongs to whoever holds it and nothing frees it behind their back.

Today ConfigFileParser_Constructor takes a ConfigFileParser** out. It builds the parser with make_unique and runs ConfigFileParser_InitConstructor. It then sets parser->heapOwned = true and releases the raw pointer into *out, so the destructor has to decide whether to free the record. The cmdline records are moving to the same rule: _Constructor fills the caller's std::unique_ptr, and _Destructor only releases contents. The config parser should follow that. I'll change the signature to take std::unique_ptr<ConfigFileParser>*, move the parser into *out on success, and drop the heapOwned assignment. On an init failure, *out is left untouched. A null out still returns EINVAL, and allocation failure still goes through KX_guard_no_memory and returns ENOMEM.

The header needs <memory> and the new declaration. The Destructor comment should say the record stays with its owner. Whether the destructor body still checks heapOwned needs a look. The lifecycle test should hold a unique_ptr, pass .get() to the API, and call ConfigFileParser_Destructor(parser.get()) without freeing the record. It should drop the heapOwned expectation. The other existing checks should still hold: an argument count of 1, an empty first argument, and the config file becoming "y.conf" after SetConfigFile.